The hidden application window still registers its own window class and runs its own static window procedure. It also keeps its own copy of the Tab and Alt+letter message-loop logic, which the other windows and dialogs now handle through the shared window foundation. The message-box code reaches back into the application singleton for its caption, so the dialogs depend on the application. Error and report boxes have no owner, so they can open behind the window that caused them. The application should work like every other window. Dialogs should take their owner and caption from whoever calls them, and errors should show over the active window.

Right now `TApplication` holds a raw `handle_`. In `Initialize` it fills in a `WNDCLASSEXA` itself, falling back to the stock icon when MAINICON is missing. It routes everything through a static `WindowProc` that looks itself up via `Instance()`. That procedure accepts the end of the session, forwards WM_CLOSE to the main window, passes activation from a second copy on to the main window, and clears `handle_` on WM_DESTROY. `Run` and `ProcessMessages` each repeat the same loop: find the root window, check whether it has WS_EX_CONTROLPARENT, offer the message to `IsDialogMessageA`, and otherwise translate and dispatch. `HandleException` calls `ShowErrorDisplay(e.what())` with no owner. The dialog code then fills in the caption by asking `TApplication` for its title.

The main form, the log viewer and the message box are moving onto the common `Window` base, using `CreateWindowOf`, `OnMessage` and `DefaultMessage`. Once they do, the application window is the last one still working the old way. The dialog module also stops including the application header. It expects an owner and a caption in its request, which means `ShowErrorDisplay` has to receive both from `HandleException`.

I will put the hidden window in a small nested class derived from `Window` that holds a reference back to the application. Its `OnMessage` keeps the same four cases with the same behaviour. The WM_DESTROY bookkeeping goes away because the base knows when its handle is gone. `Hwnd()` becomes a thin accessor that returns null when there is no window. `Initialize` checks `window_ && window_->Hwnd()`, so calling it again is still a no-op, but a window that has been destroyed gets recreated. I could keep the hand-written procedure and only change the dialog call. That would leave two ways of making windows and two message loops, and the loops would drift apart. Instead, `Run` calls the shared dialog-key dispatch, and `ProcessMessages` calls the shared pump and marks the program terminated when the pump reports the end. I still need to confirm that the pump puts WM_QUIT back for the outer loop, as the old code did.

There are some edge cases. If window creation throws, for example when there is no desktop, the program should carry on without the window rather than fail at startup. That is why the creation sits in a try block and `Hwnd()` can return null. The singleton is a function-level static, so its destructor runs during static destruction, and destroying a window at that point is unsafe. I will deliberately release the pointer and let the process end take the window with it. The title is set in the constructor from the module path as well as in `Initialize`, so an error raised before `Initialize` still has a caption. The constructor also installs the uncaught-exception handler, which probably lets exceptions thrown inside `OnMessage` end up in `HandleException`.

For the owner, I will use the active window if it is visible and fall back to the hidden window otherwise. A box opened during a modal state then sits over what the user is looking at, and a box opened without any visible window still has an owner. The main form's report callback needs the same owner and title, so I am exposing this choice publicly. `EndSession` stays as `ExitProcess(0)`.

Tests should check that `ApplicationTitleFromPath` is unchanged. They should check that `Initialize` twice leaves a single window, and that `Hwnd()` is null when creation fails. `ProcessMessages` must return false after a posted quit and leave the quit for `Run`. A WM_CLOSE sent to the hidden window should reach the main window. The owner choice should prefer a visible active window over the hidden one.